Running quavel-cli with no command only prints "quavel-cli: No command given." It should show the tool's usage line and the help hint, the way other tools do. Error messages are also inconsistent: some are prefixed with the program name and some are not. Every diagnostic the CLI writes should carry the "quavel-cli: " prefix on each line, so users and scripts can tell where a message comes from.

Today, when no command is given, RunCli goes down the usage-error path. WriteUsageError prints the program name, the error text and the help hint. Failures reported from inside commands, such as "Unable to load WST file!" or "The teams must be different!", reach stderr bare. Only a few places, like RestoredFromCopy and the EnterDirectory problem, add kProgramName by hand. The empty-arguments case should instead get its own Usage request that writes the global usage line (shared with WriteToolHelp so the two stay in sync) and the help hint, with exit status 2. For errors, I'd rather route everything through one Console::Error that prefixes every line than keep stamping kProgramName at each call site. WriteUsageError then takes the Console instead of a bare stream, and the local kProgramName presumably moves to wherever Console can reach it.

Multi-line reasons need the prefix on each line. The flush-failure test should expect "quavel-cli: " before both lines. So in the command-line test list, the expectations for failures become Said(...) of the unprefixed text, with the test helper presumably adding the prefix and trailing newline. The no-command case should pin the usage line "Usage: quavel-cli [-C DIR] [--prefix PATH] COMMAND [ARGUMENTS]". I also want two new tests: an unknown option before the command ("--quiet") and a bare "-C" with no value. They should confirm that global-option errors still come out prefixed and quoted as before.